The QtClock test keeps its own small loop that pumps Qt events until a condition holds or a deadline passes. The window test harness already offers a way to wait on a condition, so the test suite now has two copies of the same idea. The timer test should use the shared waiting helper, so that every GUI test waits the same way and there is only one place to tune it.

Today the test defines processEventsUntil in its anonymous namespace. It takes a std::function condition, arms a QDeadlineTimer for 5000 ms, and calls QCoreApplication::processEvents with a 5 ms cap until the condition is true or the deadline has expired. That is why it includes QCoreApplication, QDeadlineTimer and <functional>. The test uses it twice: once to wait until the replacement timer has fired at least five times, and once for the second clock's timer. Instead, I will include WindowHarness.h, bring in velmorak::test::WindowHarness, and call WindowHarness::waitUntil at both sites. With that, the local helper and those three includes can go. This test has no window, so waitUntil must be callable statically. I still need to check that its timeout and polling match closely enough that the waits for five firings stay reliable.

Including the harness header now pulls in MainWindow and, since shownAt and fen are being made inline there, GameController, Board and Square too. The QtClock test target must therefore be able to build and link against the harness, and that needs a look in the build files. The assertions stay as they are: timer 1 disarmed, timer 2 armed, the replacement and the later timer each reaching at least five firings, and the killed, replaced and destroyed callbacks never running again. So the test still pins down the same behaviour, just through the shared wait.